The test suite for the probabilities window (frmTodennakoisyydet) has grown long and repetitive. Several data rows check the same parsing faults again. Whole tests overlap: stored inputs coming back in a new window duplicates the match-count test, and the fit labels and the window's name and modality get tests of their own. The helpers are more elaborate than they need to be. I want the suite cut down to cases that each pin a distinct behaviour, with overlapping tests merged, so it is quicker to read and maintain. What the window actually promises must stay covered.

Today the helpers work at a low level. `type()` takes the match strings by value, resizes the list to three, then splits each string on '|' and resizes it to seven fields. That duplicates the parsing `inputsOf()` already does. `typed()` rebuilds the inputs through `inputsOf()` and `joined()`, so it compares the production round trip with itself. `oddsOf()` appends the over/under odds in a separate branch that repeats the margin formula. I'll have `type()` take a const reference and read the fields from the `ModelInputTexts` that `inputsOf(matches)` returns, in the order home, draw, away, over, under, home goals, away goals. `typed()` will write the boxes out directly as "a / b / c / rho r", the form `joined()` produces. I still need to confirm that format against `joined()` itself, or the comparison will fail. `oddsOf()` becomes one loop over either three or five probabilities.

The biggest overlap is `storedInputsComeBack` against `columnCount`. Both open a window over stored inputs and check the model's match count. I'll fold the useful parts into `columnCount`. It will store the inputs with rho "0,05" and check that the reopened boxes equal `joined(inputsOf(matches, "0,05"))`. When a model exists, it will check that the first fitted goals read "1,30 - 1,00" and that the rho came through as 0.05. That label check depends on the `Goals` constant giving those goals, which I should confirm. The "two again" row adds nothing beyond "three again", so it goes.

In the apply data I'll keep one row per kind of input: comma, point with margin, over/under with the third match unread, and expected goals. For faults I'll keep odds below 1, letters, a missing under and the rho that makes a score negative. "Third empty", "too many goals", "cannot fit" and "rho text" each exercise the same path of telling the fault, focusing its box and leaving the earlier goals shown. They are probably better pinned where the parsing lives, and I should check those messages are covered there before dropping them. In the heat map I'll keep the home favourite, the likeliest beyond the map and the corrected case. In best rows I'll keep count, budget and no model.

`fitShown` and `namedAndNotModal` go. Window name, title and modality are fixed at construction. The model-versus-odds percentages are better checked against the fitting code. The `cleanup()` that resets the default locale to Finnish only matters if some test changes the locale. Probably nothing left here does, but I'll check that before removing it.

Two simplifications need care. In the heat map, comparing `rowCount() * columnCount()` to 100 is weaker than checking both counts, because a 20 by 5 table would pass. The loop that follows indexes ten by ten, though, so a wrong shape would still surface there. In the clear test, `findItems("", Qt::MatchContains)` only visits items that exist. If clearing ever deleted cells instead of emptying them, the loop would pass vacuously. I'll make sure the map keeps its items after "Tyhjennä".

Afterwards the tests should still pin these things. "Käytä" shows fitted goals for either separator, with margin and with over/under, or from expected goals. Each fault names the match and field and focuses the right box. Stored inputs come back verbatim in a new window, and its model follows the match count. Clearing empties every cell. Best rows refuse without a model.